The test helpers can write TIFF rows only as unsigned 8-bit samples. That means there is no way to produce a floating-point TIFF page, which is how WIC reads scRGB (96bppRGBFloat, 128bppRGBAFloat, 32bppGrayFloat). Without one, the plugin's HDR handling can't be exercised. That covers tone mapping linear light above SDR white, turning the page as its Orientation tag says, and not reading the settings file for a float frame that needs no change.

Tests need a helper that writes rows of 32-bit float samples, a given number of pixels wide, as one TIFF page with an optional orientation.

TiffRow currently works out samples per pixel inline. It takes 4 for CMYK, 3 for RGB and 1 otherwise, adds one if there is alpha, and throws std::invalid_argument("a row of whole pixels") when the sample count does not divide evenly. It then writes each sample as one byte into a single-row TiffPage. The encoder now has a sampleFormat field on TiffPage and writes tag 339 when that field is not Unsigned. That means the test side only has to fill a page correctly.

The new float writer needs the same pixel-count check. Rather than copy it, I'll move it into a SamplesPerPixel overload in the anonymous namespace, next to the PNG one, and have both TiffRow and the float writer call it. The float writer takes a width and derives the height as samples / perPixel / width. Bits per sample is 32 and sampleFormat is Float. Each float is appended as its four bytes through std::memcpy, which needs <cstring>. The encoder writes an 'II' (little-endian) file, and copying the host's bytes matches that only on a little-endian machine, which a Windows test host is. I'll note that in a comment.

I'm not checking that the sample count is a whole number of rows of the given width. A mismatch would silently drop the leftover samples, so callers have to pass complete rows. Width zero would divide by zero, and no caller passes it.

The tests should pin a few behaviours. A clockwise-turned RGB float page with values well above 1.0 should decode and match what a viewer shows after tone mapping. A small float page with every value at or below 1.0 should leave the settings file's last-access time unchanged when hdr=tonemap is set.